When the program folder is one where no file can be created, such as an installed, system-owned folder, a read-only mount or one whose access lists forbid writing, the download only fails partway through, on the first file it tries to write. The download should instead report once, before touching any row, that the folder cannot be written. That report should give the folder, the reason, and how many newer files were therefore not downloaded.

Today `DownloadEngine::download` goes straight into the rows after the empty check. It reports progress per row and writes each file through `QSaveFile`. An unwritable folder only shows up as a write failure on whichever row comes first, with a per-file message. The user sees "could not write a.dll", not "your program folder is read-only, two files are waiting". I want a check up front, after the zero-row return so that an empty list still succeeds quietly. Checking permission bits with `QFileInfo::isWritable` is tempting, but it misses read-only mounts and access lists. So I make a real attempt: I open a `QTemporaryFile` in `m_programFolder` with a distinctive name pattern. It removes itself on destruction, and its `errorString` gives the reason. `m_programFolder` is probably stored with a trailing separator, since the pattern is appended directly; that needs a look.

On failure I set `result` to -1 and fill a `DownloadFailure` with a new message number 10900. Its parameters are the native-separator folder, the reason, and the row count, and the description carries the same facts. The header needs the constant and a note on `download`.

Tests should cover two folders: one that does not exist and must not get created, and one where nobody can create files, such as `/proc/`. In both cases I expect exactly one failure, zero progress reports, no written paths and `Comp_ID` left absent. A normal run afterwards must leave no probe file in the folder.